The signal-path tests check only that the path the dispatcher picks as fastest is available on this processor. They do not pin down that paths are ordered from slowest to fastest, that nothing faster than the chosen path is reported available, or that the scalar path is always available. They also do not cover a path value outside the known set. Such a value should be reported unavailable, should compute exactly what the scalar path computes, and should be refused by the in-order runner without touching the data.

Right now the suite has one check here: FastestButterflyPath() must satisfy ButterflyPathAvailable. That would still pass if the ordering of the enumeration broke, or if a faster vector path were reported available but not chosen. The comment I want states the contract. The paths are listed from slowest to fastest, the fastest one this processor runs is available, and none after it is. So I loop over VectorPaths, compare each one to the chosen path with the enum's ordering, and expect every path greater than it to be unavailable. I also assert that Scalar is available. I don't require every path below the fastest to be available, because that is not part of the stated contract.

The second gap is a value that names no path. I cast 4, 5, 255 and -1 to ButterflyPath, build a 256-point NetworkCase from a fixed-seed mt19937, and run the scalar path once as the reference. For each unknown value I expect three things. It is not available. RunPath with it gives bitwise-identical real and imaginary output to scalar, checked with SameBits rather than a tolerance, since it should be the same code. RunButterfliesInOrder returns false and leaves the buffers unchanged. For that last check I copy the network and point Real and Imaginary at fresh copies of the input, so a refused call that writes anyway shows up as a difference from the input.

The unknown-value contract probably needs the dispatcher to send anything unrecognised to the scalar path, and the ordered runner to return early before writing. I still need to check that both functions already do this. I also need to check that the enum's relational ordering really matches the speed order.